A few rough edges in tavrosin-run need fixing, with end-to-end checks. An empty or unreadable run.lock left by a crash blocks every later run. A lock written on another computer that shares the data folder should give a refusal that names that computer and the file to delete, with exit 4. settings.ini needs a way to check the registry's certificate against the system's trust store (RegistryCaFile=system). A proxy that rejects the login should be reported in plain words, without its password. Core dumps should be off in release builds, because memory holds tokens and passwords.

Today a run claims the data folder through FolderLock. main prints the refusal text and returns 4 only when the claim is Busy. Any other claim gives 1. A run.lock that holds nothing, because a process crashed between making the file and writing it, is not read as a dead holder, so runs keep being refused. A lock written on another machine cannot be checked for a live process, and its refusal says nothing useful. I am teaching FolderLock to take over a lock file that says nothing and to report a foreign host as its own Elsewhere claim. main then treats Busy and Elsewhere both as "held by a run" and returns FolderBusy. The help text and the enum comment need to say that 4 also covers another computer.

For the certificate, NetworkConfig treats an empty RegistryCaFile as "do not verify", and readNetworkConfig resolves anything else as a path relative to the data directory. So "system" would become a file path in that folder. I could have added a separate boolean key, but the existing key already carries the choice. A reserved word, matched case-insensitively after trimming and kept out of resolvedPath, is the smallest change. registryTls then passes an empty file with verification on, and BotApiCaFile accepts the same word. The default stays unverified, as the registry expects.

Core dumps go off in main before curl_global_init and before settings.ini is read. If that fails, the program warns on stderr and carries on rather than refusing to run. A debug build keeps core dumps, so the test has to ask the build which case applies.

Most of the work is in the end-to-end tests. For the lock, I write a lock file that names host buh-pc and process 4242 and then run the program. It must exit 4 with exactly one unstamped line. That line must contain "на другом компьютере, buh-pc (процесс 4242)" and "удалите файл" followed by the native path. The folder snapshot and the lock's bytes must be unchanged, and no login request may reach the double. After that I empty the file, as a crash would leave it. The next run must succeed with three rows and leave no lock behind.

For certificates, I cover three cases. With "system" the login fails with exit 2 and "login failed: SSL certificate problem", and no login body reaches the double, since the handshake fails first. With the double's own PEM the run succeeds, and with an empty value it also succeeds. For the proxy, I use a CONNECT proxy that wants different credentials. The configured password is "p@ss/wörd:1", percent-encoded in the URL as libcurl expects. I expect exit 2, a 407 as the proxy's first reply, and "Прокси отказал в доступе" on stderr. Neither the decoded nor the encoded password may appear on stdout or stderr.

The core-dump test needs care to prove the program did the work itself. If the hard limit is already 0, I skip the test. Otherwise I raise the soft limit to the hard limit just before start, so the child inherits a nonzero limit, and restore my own limit straight after. I stall the login fault so the child waits at "Подключаемся к сайту". While it waits, I read /proc/<pid>/limits and expect "0 0 bytes" on the core size line. Then I send SIGTERM, expect exit 3, and clear the faults so later tests are not affected.